Every file argument is copied into an owned string when the command line is read, and again wherever the list is passed on. A batch of thousands of files is therefore held several times over. Each argument should be held once, for the life of the program.

On POSIX, `arguments` builds a `std::vector<std::string>` from `argv`, skipping the first entry when `argc` is positive. The strings in `argv` already last as long as the program, so copying them gains nothing. I can return `std::string_view`s that point straight into `argv`, and the `argc > 0 ? 1 : 0` guard keeps the empty case safe. The Windows version has no such storage, because it narrows wide text. There the narrowed strings have to live in a static vector that the views point into. The header comment should say that the arguments last as long as the program.

Callers must follow the type. `Options::files` becomes a vector of views, and `parseOptions` takes the vector by const reference instead of copying it. Any place that needs a `std::string` should make one explicitly; that probably needs a look across the callers. While here, I put `discardErrors` after `mergeErrors`, here and in the header. This is only ordering and the returned text stays the same.

A test should check that each view matches the matching `argv` entry and points into `argv` itself. It should also check that `argc` of zero or one gives an empty list.